The font-mapping test and the printer tests each keep their own copy of a small helper that runs a PDF command-line tool and captures its output. Tests that inspect generated PDFs should share one set of these helpers, so the copies don't drift apart.

The font-mapping test defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The only caller is `pdffonts` on the printed page, and the result is checked for LiberationSans, LiberationSerif and LiberationMono. The printer test file has the same `run` plus its own `pdfPages` and `pdfText`. The shared report test support, in support/report/OutputFiles.h under `reporttest`, already provides `pdfText` and a page-count helper but has nothing for fonts.

I'll add `pdfFonts` next to `pdfText` there, built on the same internal `run`, and switch both test files to include that header. The font test then calls `reporttest::pdfFonts(path)`, and its copy of `run` goes away. The QProcess include in the font test may no longer be needed and should get a look. The shared `run`'s timeout and failure handling also need a check so that a missing `pdffonts` still yields empty text, which fails the assertion clearly. The assertions themselves stay unchanged.